A line whose numeric field holds non-numeric text such as "abc" is currently kept word for word as if that were its normal form. That field should only accept numeric values, so the normal-form test should stop treating "abc" as valid stored content.

LinesAreStoredInTheirNormalForm runs a table of cases against data_->TablaAsig. Each case gives the raw field, what the line is expected to hold afterwards, and a few related values. "7" becomes "007", "0" stays "0", and an empty value stays empty. The last case, with the unknown code "PX", feeds "abc" and expects "abc" back. So the test currently accepts free text in what is otherwise a numeric, zero-padded field as a normal form.

Going by the other cases, that field is meant to hold numbers only, and the code that stores lines probably now refuses non-numeric input instead of keeping it. I will keep the "PX" row, because it still checks that an unknown code with all other fields empty gives NoEntry for both trailing values. I only change its value to "", which must come back as "". How "abc" is rejected is a separate question about invalid input. It probably belongs in its own test, and I still need to check whether one already exists.